The options window has no way to hide the running level clock, calm the screen transitions, or have the game speak its announcements. Players who find the ticking time stressful, who are sensitive to motion, or who rely on speech have nothing to turn on. The wanted outcome is three new options, "Show Clock" (on by default), "Reduce Motion" and "Speak" (both off by default). Each should be stored in the settings file with the other options, survive a restart, and take effect in play.

Today LoadSettings reads the [options] keys into Settings, ApplySettings copies some of them out to the parts of the game that use them, and SetGameKeys writes every known key back in a fixed order. ShowMeanings is the closest model. It is read with ReadBoolean, defaults to true, is copied into PlayScreen().ShowMeanings, and is saved right after Show Hints. The new options follow the same path. Show Clock defaults to true, and Reduce Motion and Speak default to false. They are copied into PlayScreen(), Screens() and Speech(), and they are written straight after Show Meanings, so the saved file stays in a predictable order.

The test file for settings needs to cover this. The first-run test should expect ShowClock to be true. The damaged-values test already writes a messy options section, so I add "Show Clock=false" there. It should check that the setting reached PlayScreen().ShowClock, not only Settings, because the copy in ApplySettings is easy to forget. That assertion needs the play state header included. The save-order test's expected text gains the three lines "Show Clock=True", "Reduce Motion=False" and "Speak=False", between Show Meanings and the Hall of Fame name.

Other code also has to change. The options window needs three more check boxes, so it grows taller, and its layout moves to two columns. Draw_Time has to keep the clock running and paying its bonus while only hiding the digits. Reduced motion and speech are covered by their own modules, and reduced motion also by a shell test in which the menu comes to rest within three seconds.